When a document is read through a reader worker, its whole text is gathered into memory before any phone numbers are looked for. A very long document can therefore take a large amount of memory, and scanning cannot begin until the last page has been read. Numbers should be found page by page as pages arrive. Each number should still carry the same page and line as a scan of the whole text would give it. Only text that reasonably fits the text cache should be kept for reuse. The "no readable text" verdict must stay correct.

Today `ExtractionRun::Impl::startFiles` starts a `ReadJob` for each file and waits for `finished`. On a Text result, `onRead` moves the entry to `State::Scanning` and hands the complete text to the scan, either inline for texts up to `InlineScanBytes` or on another thread. With a reader worker, the worker appends every Page frame to its answer. So the whole document exists as one `QByteArray`, and the cache key decides afterwards whether that buffer is kept. For a document of hundreds of megabytes, that is the memory problem. It also means no numbers appear until the very end.

The reading side gains a way to stream. `ReadRequest::streamPages` makes the worker emit each page through `pageRead` instead of collecting it. `ReadJob` forwards the pages and skips ones it already delivered when a worker is retried, and the result comes back with `streamed` set and empty text. pdftotext and plain-text input still arrive whole. So I set `streamPages` on every request, connect `pageRead` to a new `onPage`, and leave the existing Text path in place for results that are not streamed. I considered keeping the whole-text path and only capping cache insertion. That would not help, because the peak memory comes from the gathering itself.

In `onPage` I scan each page immediately with `numbersInLines` over `TextToLines(page)`. Two things have to match a whole-text scan. First, page numbers: I keep a count of form feeds seen so far and add it to each found number's page, since every page ends in a form feed. Second, line numbers: a line break straight after a form feed starts no line in the whole text. A page scanned alone must therefore drop a leading "\r\n" or "\n" first. The wanted-length table is built on the first page from `m_lengths`. If the run is stopping, pages are ignored. The scan also honours `*cancelled`.

The readability verdict used to be taken on the full text. Holding the full text just for that would undo the point. Instead I append pages to a small buffer only until `holdsNoReadableText` says the text is readable. Because a form feed is not a readable character, the verdict cannot flip back once it is reached, so I drop the buffer at that point. If the result finishes and the text was never judged readable, the reason becomes `UnreadableReason::TextUnreadable`. A document with no readable text is probably short, so that buffer stays small.

For the cache, a document's text may take at most a quarter of the cache limit, and never more than 64 MB. While a cache key is set, I append each page as long as the running size stays within that share. The first page that would overflow marks the text too long and frees what was kept. On a streamed finish I insert the kept text only if it fit, then reset the key and release the buffers. The entry goes straight to `State::Ready`, since scanning has already happened. Cancelled or stopping results still take the existing branch.

A test should build a multi-page PDF, say 40 pages with a blank line on each, and run it with two cache limits: one large enough and one too small for its roughly 4 KB. It should check that the numbers and their full sources equal a `numbersInLines` scan of the whole text with the same length table. It should also check that the cache holds one entry or none. Finally, a second run should read the file again only when the text was not kept.